The mesh source file writes its single-statement conditionals on one line with no braces. This happens in the buffer and vertex-array cleanup, in the early returns when a mesh has no shader, and in the texture-animation frame wraparound. Other files in the project now brace every conditional and loop body. I want this file brought in line with that style so the codebase reads consistently and a formatter or linter that requires braces passes cleanly. Behaviour must not change at all: the same GL calls, the same early exits, the same animation timing.

This file uses the unbraced one-line form in several places. deleteBuffer calls glDeleteBuffers only for a nonzero name and then zeroes the handle. Mesh::~Mesh guards glDeleteVertexArrays the same way. The BasicMesh and TexturedMesh constructors and both draw methods return at once when shader is nullptr. advanceTextureAnimation returns early when frameCount is at most 1, and resets frameIndex to 0 once the cast index reaches frameCount. All of these are correct. They only break the convention the rest of the project is moving to, where every body sits in braces on its own line. I can see the same treatment in the texture loader and the audio test helpers.

The fix is purely mechanical: wrap each single-statement body in braces and put it on its own line. I am not folding the nullptr guards into one helper or inverting them into a wrapping if. That would change the structure and make this more than a style pass, and the early returns read clearly as they are. I keep the existing comments, such as the one about a shader-less mesh drawing nothing and the destructor note about names never created, exactly where they are. They explain why the guards exist, and that matters for running without a GL context.

The edge cases are the ones the code already handles, and I have to keep their exact form. deleteBuffer must still set buffer to 0 unconditionally, outside the new braces. Otherwise a zero handle would be left alone and only a nonzero one would be cleared. In advanceTextureAnimation, the reset has to stay inside the frameTimer > textureFrameSeconds block, and the >= comparison must stay as it is. Moving the brace wrongly could let the wrap run on every call or drop it entirely. The frameCount <= 1 early return keeps single-frame textures from ever advancing.

No other code has to change, since no signatures or names move. For tests, whatever already covers this file should pass unchanged. If advanceTextureAnimation lacks coverage, a small test is worth pinning down. It should check that a count of 0 or 1 leaves index and timer untouched. It should check that the index moves forward only once the timer exceeds the frame length, that the timer drops by one frame length when it does, and that the index wraps to 0 at frameCount. Constructing and destroying a mesh with a null shader should also still need no GL context.